When a save written in place fails partway, for example at a file-size limit, on an I/O error, or on a failed sync, the data file keeps whatever part of the save had already gone out. The run guard stays at -1, so the next start counts the run as cut off. The tables inside the file, however, no longer agree with one another. A failed save should leave the file as the run found it, both in memory and on disk. Where even that cannot be done, `aumi-init --check` should name the tables that disagree.

Today `RunSave::attempt` tries `replaceHead` first. If that does not take, it writes each entry of `writes_` straight into the file, makes the file durable, sets the run guard to 0 and makes the file durable again. Any `FatalError` along the way simply propagates. Whatever writes had landed stay there, and the existing test even says so: "the failure came after some writes". The guard at -1 tells the next start the run was cut off, but the hit totals, frequency cells and score lists are then a mix of old and new. Nothing reports that.

The root cause is that the save never keeps the bytes it overwrites. `build()` already reads the whole head into a buffer before handing it to the `RecordingImage`. I can hold on to a copy of that buffer as `before_`, which costs nothing extra to read. With it I can undo any write by offset and length. A temp file and rename is what `replaceHead` already attempts, and in-place is exactly the case where that is not available. A journal inside the file would be much heavier than putting back a few known ranges.

I plan to split the in-place path into its own method. It counts writes as they start, so the one that throws is counted too, since it may have landed partly. On `FatalError` it writes the started ranges back in reverse order and then rethrows the original error. The guard's write counts as one more after the first sync, and putting it back means writing the four bytes at the guard's settings position from `before_`. Each write-back gets its own try. At a file-size limit the failed write may fail again while the earlier ones succeed. The final `makeDurable` is also wrapped, because the caller's error already says enough. I also want `attempt` to rebuild when `followName` reports the file was moved, so a retry does not apply an old plan to a different file.

Edge cases the tests must cover:
- A failure on the first write.
- A failure halfway through.
- A failure on the save's last write.
- A failure on the sync before the guard. The test sets the fake's `failingWrites` at the write just before that sync, probably so the sync itself fails.
- A failure on the guard's write.
- A failure on the last sync.

In every case both `files` and `durable` must equal `before`. Another case sets a size limit where every write ending past byte 5000 fails. The failing write's own write-back fails too, but the frequency cell before it is restored and the file still ends up as before. The existing retry test changes to expect the file unchanged after the failure. A retry must still produce the same saved bytes on both paths.

When the write-back itself fails, the file genuinely keeps part of the save. I can only make that visible. The check module needs tests of the tables against each other: ESP and PK hit totals against their frequency tables, and each score list (top ten, bottom five, last five) against the runs the tables count. The test fails every write from the third on. It then expects the guard at -1, the file different from before, and a report that includes "byte 6401: the ESP hit total is 0, but the ESP frequency tables" and "the top ten of 20 trials holds 0 scores, but the frequency tables".

The end-to-end kill tests should use the same check. It must find nothing after any kill on the replacing path. On the in-place path it must find nothing up to the first kill that leaves part of a save, since from then on disagreement is expected. A signal test under strace can confirm that termination signals wait for the save to be whole.